In the symmetrical generator, pressing "Clear grid" after choosing a stock grid leaves the next run without its pattern. The run then works on an empty grid instead of the chosen stock grid, and a fill shown afterwards loses the clue numbers of that stock grid. Also, while a run is going, the dictionary/imported-word radios and the imported-word checkbox stay usable. That lets the fill source change under the run. And once the run ends, every paused control is simply re-enabled, even ones that were disabled before it. What I want is this: a run always uses the chosen stock grid, shown fills keep its numbering, and controls come back exactly as they were before the run.

StartSymmetricRun builds the callbacks and starts the run on whatever state_.Xw currently holds. If the user picked a stock grid (state_.Stock.SelectedStockGrid > 0) and then cleared the grid, the blocks and numbering are gone, so the run fills an open square. DisplayShownFill applies the fill's clue edits on top of that cleared crossword, so the cell numbers are missing too. I'll reload the selected stock grid into state_.Xw.Squares just before the run starts, through LoadStockGrid wrapped in Guard so a failure is reported rather than thrown. In DisplayShownFill I'll call PutClueNumbers whenever the fill source isn't Freeform, before applying the fill. Then a symmetrical fill gets its numbering back even if the grid was cleared between the run and the click on the list. I'm choosing to restore the grid at run start rather than block ClearGridBtn after a stock grid is chosen, because clearing stays a legitimate action between runs.

SetRunControls currently sets one fixed list enabled = !running and disables ClearGridBtn and ReplaceWordBtn only while running. It never re-enables those two itself, and it re-enables the rest unconditionally. I'll widen the set to include DictionaryRadio, ImportedWordRadio and ImportedWordCheck as well as the two buttons. On entry to a run I'll record each widget's prior enabled state in a member vector, pausedDuringRun_, and disable it. At the end I'll restore each recorded state. That way a control that was disabled for its own reasons, such as ImportedWordRadio with no imported list, stays disabled. The vector holds QPointer so a widget destroyed meanwhile is skipped rather than dereferenced. I clear the vector both when it is filled and after restoring, so repeated runs don't accumulate entries. The header needs the new member plus the QPointer, utility and vector includes.

The cpp needs the includes for stock_grids.h and the symmetric analysis header. I still need to check that LoadStockGrid and PutClueNumbers are declared there.

The test should run on a stock grid and check that cell (1,1) carries CellNumber 1. Then it should click ClearGridBtn, run again, and confirm that the first listed fill reports the stock grid's figures (columns 15–19 read "   37") and that cell (1,1) is again numbered 1.